On a Wayland desktop that also offers Xwayland, the SDL windows come up through X11 first. They end up blurred by a compositor that stretches X windows, or sized wrongly when no settings daemon has told Xwayland the scale. On such sessions the game should open as a native Wayland window and show crisp pixels. It should stay on X only when Wayland would give the window no frame to move or close it by.

Today windowing_backends always returns the fixed order x11, wayland, kmsdrm. When both DISPLAY and WAYLAND_DISPLAY are set, X11 wins. An X window only learns its scale from resources on Xwayland, and a scaling compositor then stretches it. A native Wayland client gets the compositor's whole scale in device pixels, which is what lay_out needs for crisp whole-number scaling. So I want a second constant order, wayland_first, returned when the session is plainly Wayland with Xwayland beside it. I treat an environment variable set to an empty string as unset. I also require wayland_usable() and wayland_frames_windows(). Without a frame the window cannot be moved or closed, so X is the better choice there. I'd rather choose the order once than try backends one by one and fall back, because a frameless Wayland window still opens successfully and would never trigger a fallback.

Other pieces have to follow. The window needs SDL_WINDOW_ALLOW_HIGHDPI so Wayland provides a surface in device pixels. For the X path, a window_scale taken from the X11 desktop scale must size, centre and fix the window limits. Tests should cover each order: wayland_first when both variables are set and Wayland works and frames windows, and list when a variable is unset or empty, or when Wayland draws no frames. Tests of the X path also need an X server started at a chosen dpi.